Right-to-left paragraphs from a presentation come through the export looking like ordinary left-to-right ones. Their bullets sit on the left and their ends are not set the way the office sets them. The export should record which paragraphs run right to left so the player can mirror those paragraphs, and only those.

Right now ShapeExport::TextStep writes each paragraph with its indent, alignment and spacing, then its runs and its bullet. Nothing records the paragraph's direction, so the player cannot tell a right-to-left paragraph from any other. The office model probably needs a way to read direction, such as a TextDirection on ParagraphFormat, and the loader has to fill it in. I plan to emit a TextDirection value only when the direction is ppDirectionRightToLeft, placed after the runs and before the bullet. Left-to-right and mixed paragraphs keep their current output, so existing records for them do not change. I wrap the read in Test and the write in Step, the same way the bullet check does, so that a failed read is handled like the others.

The builder also has to read this value and pass the direction on to the player's script. The schema check has to accept TextDirection before Bullet and confirm that nothing comes after the bullet. A golden case with one right-to-left bullet should show the value appears on that paragraph alone.